Some picture files can hang, crash or exhaust memory in the third-party decoders we use for formats outside our own fast paths, such as Qt's image plugins for TIFF, WebP or MNG, and FreeImage. Today those run inside the program, so one bad file can take the whole process down or stall it indefinitely. We want those decoders, and the format-info reads they offer, to run in isolated helper processes whenever helpers have been started. A file that fails there should simply count as undecodable. The fast paths and Qt's own readers should keep running in process, and tests need a way to plug in their own decoders.

Right now the decoder chain is a fixed constexpr array, kChain, that decodePicture and readPictureInfo walk in order. Every entry's decode and info function pointer is called directly in this process. The "Qt" entry wraps platform::loadBitmap32FromFile, which accepts whatever QImageReader can read. That covers Qt's own readers for PNG, BMP, GIF and the rest, but also every image plugin built around a third-party library. FreeImage is the last resort after it. So a malformed TIFF or WebP, or anything FreeImage chokes on, runs its untrusted parsing code in our address space with no deadline.

The header already describes the new Decoder field, isolation, defaulting to InProcess. The decoder helper machinery also exists in DecoderHelpers.h, with decoderHelpersInUse, decodeInHelper, infoInHelper and the HelperOutcome values Done, Declined and Failed. My part here is to split the Qt entry in two. I add a qtOwnFormat check that asks QImageReader for the format and compares the lowercased result against a fixed set of formats Qt handles itself or through libjpeg. The in-process "Qt" decoder takes those files. A new "Qt plugins" decoder takes the rest and is marked Helper, and FreeImage is marked Helper too. I could have marked the whole Qt entry as Helper, but that would ship every PNG and GIF to another process for nothing. Those readers are Qt's own code, and the header lists them as staying in process.

The dispatch lives in a small inHelper check: the decoder must be marked Helper and helpers must be in use. Without helpers, everything runs in process exactly as before, which the header promises. In decodePicture, Failed means the helper passed its deadline, ran out of memory or died. I return nullopt right away instead of falling through to later decoders, because the header now says such a file counts as undecodable. Declined continues to the next decoder. When the helper gives a picture back, I apply request.scale.covering here, since the covering function cannot cross the process boundary. An empty covering size refuses the picture, matching what the in-process path does. I also return only a non-empty bitmap. readPictureInfo gets the same treatment. I also hoist the null-info skip to the top of the loop, so helper entries without an info function are never asked.

Tests need to plug their own decoders into both the program and its helper, and the helper looks decoders up by name. So kChain becomes the seed of a function-local static vector. decoderChain returns a span over that vector, findDecoder searches it by name, and registerDecoder appends to it. The vector isn't guarded, so registration has to happen before any thread decodes, and the header says so. A push_back can also invalidate pointers that findDecoder has already handed out, which is another reason to register early. The decodeNewer template header also gets reformatted, with no change in behavior.

One edge case is that qtOwnFormat builds a QImageReader just to sniff the format. That costs an extra file open, and both Qt decoders do it for the same file. I think that's acceptable for a fallback path. If the reader can't tell the format, the result is empty and not in the set, so the file goes to the plugin decoder. That is the cautious direction.

Tests should pin down several things. A PNG decodes in process even with helpers started. A TIFF or WebP goes through "Qt plugins" in a helper and comes back intact. A registered test decoder that hangs or crashes makes decodePicture return nullopt without the caller dying, and later decoders are not tried. Declined moves on to the next decoder. Covering sizes are applied to pictures from helpers. With helpers off, the results match the in-process path.